When a long prompt goes to the status bar's message pane, the main window grows wider to fit it, and it can stay stretched even after the message goes back to "Ready". The window's size should depend only on the user and the form, never on the prompt text. A long prompt should be cut off to fit the space before the lock-key indicators, while reading the message text back still gives the full string. Separately, the File menu's Exit item should now show and respond to Ctrl+Q, like the other commands that have shortcuts.

The message pane in createStatusBar is a plain QLabel set to Qt::PlainText and added to the status bar with stretch 1. A QLabel's minimum size hint is about as wide as its text, so a long prompt raises the status bar's minimum width. That in turn raises the frame's minimumSizeHint, and the window layout pushes the frame wider. The pane itself is fine: the trouble is that it asks for room equal to its whole text.

I could make the label's size policy ignore its hint, or elide the string in SetMessageText before handing it to the label. Eliding at set time cuts the text for one width only. It goes stale when the user resizes the window, and it would make GetMessageText return the shortened string, which breaks anything that reads the prompt back. A small MessagePane widget that stores the full text, asks for little width, and elides only when it paints handles both problems. It should keep the plain-text behaviour the QLabel had, so I need to check it does that by itself once setTextFormat is no longer called. It also must not word-wrap, because wrapping would make the bar taller instead of wider.

The test should use text that resists wrapping: 40 x's, a phrase with spaces, then a run of 200 y's. After SetMessageText and processing events, it checks that the frame's size has not changed, that minimumSizeHint().width() is no larger than the starting width, and that GetMessageText returns the exact string. It finds the pane by its objectName "messagePane" and checks that its right edge stays left of indicatorPane(1), so the indicators are neither covered nor pushed aside. Setting "Ready" again must also leave the size unchanged.

The same test file checks the menu against the resource table. Exit is getting a Ctrl+Q label in kMainMenu and a matching entry in kMainAccelerators, so the expected File menu entry has to become "E&xit\tCtrl+Q" in menuMatchesTheResourceTable.